Every framed message the daemon wire code sends costs two system calls, one for the 4-byte length header and one for the payload. Small request/reply traffic, such as checking whether a token is still attached and current, pays that cost on every round trip. Each frame should leave in a single call where possible, and the bytes on the wire should stay the same.

Right now sendFrame builds the 4-byte little-endian length header and then calls writeAll twice, once for the header and once for the payload. For small frames the header alone goes out as its own write, which doubles the syscall count per request. I want to gather both pieces into one sendmsg with two iovecs. I pass MSG_NOSIGNAL so that a closed peer returns an error rather than raising SIGPIPE, and I retry on EINTR. When the payload is empty I send only the header iovec. I could copy header and payload into one buffer, but that costs an allocation and a copy for large payloads. Gathered I/O avoids both.

sendmsg can return a short count, so I have to handle a partial send. If fewer than 4 bytes went out, I finish the header with writeAll and then send the whole payload. Otherwise I resume the payload at offset done minus 4. A result of zero or below is treated as failure. I also need to include sys/uio.h. A test should check that frames read back correctly through recvFrame, including an empty payload and one large enough that a short send is likely.